The chain-bound test on random small days no longer matches what the chain formulation does now that chains are cut into segments at overnight passages. It still checks cycle-related results that the formulation no longer reports. It also demands exact equality with the time-space LP on every converged day. That is too strong where the time-space model lets a passage follow itself, and there the chain bound can be lower. Nothing yet checks that the Lagrangian bound stays valid when the solve stops early. The test should state the true relations, cover early stopping, and report how often each case occurs.

The test builds 240 random small days. It checks that the chain bound is at least the most open balanced chains of any maximum matching. On converged days it also checks that the Lagrangian bound is not below the master's LP value, and that the LP value lies within 1/2 of the time-space LP optimum. Finally it checks that the integer bound equals the time-space model's rounded bound. It counts days as cyclic through `path.cyclic`, and on those days it compares `relaxedBound` with `bound`. Both belong to the old label-correcting pricing, in which cycles had to carry non-positive weight. The pricing now cuts every chain after each backward passage, one whose entry comes no later than its departure. So there is no cycle flag to read, and the day's interesting feature is whether it has backward passages at all. I count those days through `path.backward > 0` and drop the relaxed-bound check.

The equality with the time-space LP needs care. The follow relation excludes b == a, but the time-space network does not. A passage whose origin equals its destination and whose arrival is no later than its departure can feed its own departure there. On such days the time-space LP is a looser relaxation, so the chain bound can only be at most its integer bound, not equal to it. I detect those days with the same condition on the table's passages. There I assert `path.bound <= arc.IntegerBound(lp.objective)`, count how often it is strictly lower, and skip the rest. The lower-bound comparison `path.lpValue >= lp.objective - 1e-6` then moves below that branch, since it can fail only there. The `path.lpValue <= lp.objective + 0.5` check still holds on every converged day, so it stays before the branch.

The Lagrangian bound matters most when column generation is cut short. Only checking it at convergence says little, because there it nearly coincides with the LP value. So for each converged day I solve again with `stopBelow` set to `kUnbounded`. Probably that stops after the first round. I require that this early Lagrangian bound is still at least the converged `lpValue`. A first-round bound that sits right at the optimum would make this vacuous. So I count how often it lies strictly above, with the same 1e-6 tolerance, and require that count to exceed a tenth of the days.

The existing guards stay: more than nine tenths of days converge, and more than a tenth have the feature of interest. With the new meaning, that is a tenth with backward passages. I also print the four counts. That shows how much the random days exercise each branch, and how often the self-following case actually gives a strictly lower bound. That figure is informative but does not need a threshold.

The header comment of the test states what it checks, so it should say the bound is never above the time-space LP bound. It is equal once converged, except where that LP lets a passage follow itself. I still need to confirm that the result struct exposes `backward` and no longer `cyclic` or `relaxedBound`. I also need to confirm what `stopBelow` does in `PathBoundSettings`, so that the early solve really stops after one round.